The channel assistant window always opens at a fixed 1100 × 760. On a small laptop screen, such as 1366 × 768 with a panel, its bottom buttons end up off-screen and cannot be reached. The window should fit the available screen area, frame included, so those buttons stay visible.

Right now the `ChannelAssistant` constructor calls `resize(1100, 760)` unconditionally. On a 768-pixel-high display with a taskbar, the usable height is below 760 even before the title bar and frame are counted. The window's bottom then falls past the screen edge, and that is where the button row (`show`, `dryRun_`, `create_`, `openEditor_`, `close`) sits. I want to keep 1100 × 760 as the preferred size and cap it with `boundedTo` against the screen's `availableGeometry`, minus a 40-pixel margin each way to leave room for the frame. Clamping to the real usable area works better than picking a smaller fixed size: large screens keep the comfortable default, and small ones get a window that fits.

The screen should be the parent's screen when there is a parent, so the window fits the monitor it appears on in a multi-monitor setup. With no parent I fall back to `QGuiApplication::primaryScreen()`. Both can in principle be null, for example in a headless run, so I guard on the pointer and keep the default size in that case. This needs the `QScreen` and `QGuiApplication` includes. A useful test constructs the dialog on a screen smaller than 1100 × 760 and checks that the resulting size is no larger than the available size minus the margin.